Two report sections, the contributions chart and the simulation distribution figure, each carry their own copy of the code that renders an SVG chart under a bold subheading and keeps the heading and picture together on one page. They should share a single implementation so the two figures cannot drift apart in layout.

Today the methods/contributions writer and the simulation block each define a private `subheading` helper in an anonymous namespace. Each also repeats the same sequence. It builds a `ReportImage` from SVG at `chartScale`, bails out if that fails, and fits the pixel size. It then calls `ensureSpace` with `GAP_AFTER_SUBHEADING + size.height + 2` so the heading can't be orphaned, draws the subheading and picture, and returns `y + size.height + 2 + GAP_AFTER_BLOCK`. I'll move `subheading` into the shared page file next to `ensureSpace` and add a figure helper there, declared in the page header.

The two callers differ on failure. Contributions returns `y` unchanged, while the simulation block returns `y + GAP_AFTER_BLOCK`. So the helper should return an optional and let each caller choose its fallback with `value_or`. A fixed fallback or an extra parameter would be clumsier. Both callers then drop their `report_images.hpp` include, while the page file needs it and `<optional>` instead. A test should check that a figure renders at the same y positions as before, that it moves to a new page together with its heading, and that a bad SVG leaves each caller's y as it was before.